The Linux editor window ignores the editor's scale. Its offscreen frame is always sized to the logical width × height, so a scaled surface cannot be presented correctly. The presented frame should match the device-pixel surface and follow any scale change. Screenshots and tests depend on it showing what was actually drawn.

Today IGraphicsLinux sizes the OffscreenWindow's frame to width_ × height_ in two places: when OpenWindow opens it and when Resize runs. It clears the frame to blank in both places. DrawScreen also clips the copy against width_ and height_. That is correct only at scale 1. Once the core draws into a surface of SurfaceWidth() × SurfaceHeight(), the frame is too small and the dirty rectangle is in the wrong units. The core now calls a ScaleChanged hook after SetScale remakes the surface. The natural move is to override that hook here and make it the single place where the frame is resized to the surface size and blanked. OpenWindow and Resize then call it as well, instead of each keeping its own copy of the resize-and-fill. Without a window it does nothing.

DrawScreen has to map the logical rectangle with ToSurface before clamping it to the surface bounds. I also correct the PresentedFrame comment, which still says width × height. Tests should check three things. After a scale change, PresentedFrame has the surface's dimensions. It stays blank until the next OnTimerTick. The redraw fills it completely at a fractional scale.